The open dialog's archive filter only recognises *.zip, *.zipx, *.7z and *.rar. Users who keep comic-book archives (cbz, cbr, cb7, cbt) or tarballs (tar.gz/tgz, tar.bz2/tbz2/tbz, tar.xz/txz) cannot see those files under the archive filter or under "All Image Files". They have to switch to "All Files". These types should be listed and treated as archives. This matters because comics are a common reason to open an archive in an image viewer.

The archive kind is registered as "Zip Archive" with the extension list "ZIP;ZIPX;7Z;RAR". From that list, SetAutoSetFilterFileType builds the filter string "Zip Archive (*.zip;*.zipx;*.7z;*.rar)|…". QtNameFilters then turns it into "Zip Archive (*.zip *.zipx *.7z *.rar)". The "All Image Files" entry also gathers these patterns. So the dialog is only as wide as the registered extension list, and the fix belongs in that list, not in the dialog. Extending the list flows through to the dialog filter, the aggregate image filter and the Qt name filters at once. Patching the filter text in the dialog would leave FileTypeOfName unaware of the new names.

The order I want is ZIP;ZIPX;7Z;RAR;CBZ;CBR;CB7;CBT;TAR.GZ;TGZ;TAR.BZ2;TBZ2;TBZ;TAR.XZ;TXZ. The dotted double extensions are the tricky case. The pattern has to come out as *.tar.gz, and name lookup has to match the full suffix, not just the last part after the final dot. That matching code still needs a look, because it may only read the last extension. Whatever extracts these archives may also need to handle the tar and cb* forms, and that still needs checking.

The tests should pin the exact filter string prefix, including the "|All Image Files" that follows it. They should also check the exact Qt name filter with space-separated patterns, and that "All Image Files" contains *.cbz and *.tar.gz. The plug-in binding test should expect the new extension string.